The Python array bindings repeat the same few lines wherever a library call returns a result that may hold an error: check it, raise the error, otherwise wrap the array. This appears in `as_unit`, in binary-operator dispatch and in reductions. The library also builds the incompatible-units error by hand in several places, and there are small wrappers that only forward a call. I want these paths to share one piece of logic, so that later fixes land in one spot and error text cannot drift apart. Python users should see no change in results or messages.

Today `as_unit_method`, `dispatch` and `reduction_method` each take a `Result<ValueArray>`, call `raise_error` on failure and `wrap_array` on success. I will move that into one function next to `wrap_array` that takes the result by rvalue and returns the wrapped array or the raised error. It belongs with `wrap_array` because it is the same "new DrovikArray or nullptr with an exception set" contract. The header then needs the error header for `Result`, and the source file needs the exceptions header for `raise_error`. In reductions, the case with an axis and the failure case now both go through this function, guarded by `!result || axis`. The scalar path, which reads `result->values[0]`, is reached only on success with no axis, the same as now.

`multiply_reflected` only calls `multiply`, so `multiply_slot` can pass `multiply` as both the forward and the reflected operation, as `add_slot` already does with `add`. `unit_text` currently builds a full `std::string` with `as_string` and then trims the brackets. I will write the unit into a `TextBuffer` with `append_unit_text` and slice its view instead, which avoids the temporary string. I still need to check that it emits exactly the same bracketed text, because slicing off the first and last character depends on that.

On the library side, the incompatible-units failure is spelled out in `converted_value`, in the scalar `rescaled_to` and in the array `rescaled`, and it is wrapped in an optional helper inside an anonymous namespace in the conversion source file. I will expose one declared function that takes two unit collections and returns the `Unexpected` error, naming the first collection's text first, and call it from each of those places. That lets two files drop their `unit_text` include. `rescaling_plan` probably has no callers left. I will confirm that before deleting it together with its declaration.

Tests should pin behaviour, not structure. `as_unit` with an incompatible unit should raise the same error text, with the source unit first. Each arithmetic operator should work with the array on either side and with a non-array on the left, including reflected multiplication. Reductions should return an array when an axis is given, a scalar when it is not, and raise on errors. `unit_text` output should be unchanged, with no brackets.